When the quiz starts, Orca 43 often stays silent about the start news. Screen-reader users then miss that the quiz has begun and do not hear the team names. The news has to be spoken reliably after "Начать" is pressed, even though starting also renames many panel controls.

Today AnnouncementBar::Tell sets the notification's accessible name and sends ObjectShow right away, inside whatever handler told the news. On start, that show event sits in the same burst as the events from renaming every panel control. Orca 43 drops a notification's show when it takes it from a queue of more than 50 events, so the start news is lost. To fix this I want the show to go out only after the telling handler returns. I'll post it with QMetaObject::invokeMethod using Qt::QueuedConnection, with the notification as context so the call dies with the widget. The name still changes at once, so a screen reader that reads it late still finds the right text.

A screen reader also takes events in turn, so OnStart should tell the news before the renames. The names can come from the name fields directly. A test should check that the sink runs while the controls still have their old names. The bar should only be built before Qt 6.8, because from 6.8 on an announcement event does the job. That means guarding both the header and this file, and skipping the hidden-bar test on newer Qt.